The watchdog tests find the program's main window the moment they want it. Taking a picture of a local page searches for the visible TALVORN window only once, so when a restarted run has decided its page but not yet mapped its window, the test fails for no real reason. Two other tests already wait for the window by hand, each with its own copy of the same polling loop. All places that need the main window should wait the same bounded time for it to appear, so these tests stop failing on timing and the waiting lives in one place.

Today keepPicture in the Watchdog fixture runs xdotool once, searching for a visible window named exactly TALVORN, and asserts that it got something. Two tests, OtherNetworkModeRestartsWithItSavedAndTheCurrentOneRetries and NeverReadyPageRestartsOnceIntoSafeModeThenOffersTheChoices, instead poll the same search every 100 ms for up to 10 s. They carry the comment that a restarted run maps its window a moment after its page was decided, and then each cuts the first line out of the result. keepPicture has no such wait. In the never-ready test it is called with "notloaded-en" after the restart, before that test's own loop, so it can run before the window exists and fail by chance.

The cause is the timing gap that the existing loops already handle, so the fix is to use that wait everywhere. I'll move the loop into one fixture member, mainWindow, which polls the same xdotool search on the same 100 ms / 10 s bounds and returns the first window id, or an empty string if nothing visible shows up in time. keepPicture and both tests then call it. This puts the restart comment in one place and stops three copies of the id parsing from drifting apart.

The helper returns a value, not a bool with an out-parameter, and it asserts nothing itself. gtest's ASSERT macros can only be used in functions that return void, so a helper that returns the id has to report failure through its value. An empty string works for that because a real xdotool id is never empty. Each caller then does ASSERT_FALSE on the result. keepPicture returns void, so it can keep a fatal assertion before it checks painted and takes the screenshot. The search can fail in two ways: the command fails (nullopt) or it succeeds with empty output. The loop treats both as "not yet" and keeps polling. When several visible windows match, it keeps the first line, as the loops do today. Pages that map at once cost nothing extra, because the first poll returns right away.

In the other test I only swap the loop for the helper and pass the id straight to pressUntil with the same keys and log condition. In the never-ready test the id still goes into `window`, and the painted check and pressUntil stay as they are. The other work going on, where RunParts walks its parts list directly and PageModule keeps only the program control reference, has nothing to do with this fixture, so nothing else here needs to change.

No new test is needed. What needs to hold is that the existing watchdog tests, keepPicture's calls included, pass when the restarted window maps after a short delay. When no window appears within 10 s, they should still fail with a clear assertion rather than a crash on an empty id.